Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, one-line if/else statements keep both branches on a single line, and line wrapping is inconsistent around the column limit. Bring these files, including the portal page source, into line with the house style so that a formatter run leaves them unchanged. Behaviour must stay exactly as it is.

In the portal page file, the include block is out of sorted order. "core/gui/plain_text.h" sits before "core/gui/placement.h", and "core/wizard/program_end.h" sits among the gui headers instead of after "core/update_run.h". In setPage and setMousePointer, each if/else is crammed onto one line per branch. The formatter's settings put the statement under the condition and indent it there. setStatusText is a short body split over three lines, and the style collapses that onto a single line. The same kinds of drift show up in the other files: the reference page, the manager form, the update page tests and the reference walk tests. This is one pass across the tree, not a targeted fix.

I am applying the formatter's output as it comes, not hand-tuning each spot. That keeps future formatter runs from producing noise. The logic must not change. setPage still chooses setSource for local files and setHtml with an empty string otherwise. setMousePointer still sets the wait cursor for pointer 11 and unsets it for everything else. Header reordering could in principle expose a missing include dependency, so the build needs to pass. The existing tests, such as the update page tests, should pass unchanged. The main thing to pin down is that a formatter check over these files reports nothing left to change.